Every place that puts a new thing into a thing list repeats the same few lines: add it, and if the list refuses it, delete it and return zero. Several files even carry their own private copy of this helper. There should be one shared way to hand a freshly created thing to a list that gives back its id, or 0 with the thing already freed.

In this file, add_sprite calls MenuList.add_thing and checks for kNoThing. On that failure it deletes the sprite and returns 0. new_picture and new_text both go through it, and new_text stores the result in g_textId. Other files have the same logic under other names: add_or_zero in the spell bar, add_or_drop in the level controller, add in the game screen. Still others inline it, such as menu buttons, the volume slider, story text, cannons, sprites and projectile shadows. I will move this into CThingList as an adopt method with the same contract: it takes ownership, returns the id, or deletes the thing and returns 0. I choose this over keeping a free helper per file because the list is what knows whether it accepted the thing. Then I drop add_sprite and call MenuList.adopt directly.

The contract must be exact. After a 0 return the pointer is dangling. Callers such as create_volume_slider, attach_shadow and create_cannon must return before they touch the object again. find_sprite already treats an id of 0 as no sprite, so g_textId being 0 stays harmless. A test should fill a list until add_thing refuses a thing. It should check that adopt returns 0 and frees the thing, and that a normal call returns the same id add_thing would.